When a document is joined after another one that already has a style of the same name, our style gets renamed. That renamed style is now always moved after its basedOn parent in the styles part, and this changes how LibreOffice lays it out. A letter's framed date paragraph, renamed to something like "Date (2)", picks up its parent's spacing before and shifts down. A renamed style should look joined as it does alone. The move after the parent should only happen where it is actually needed to keep that look.

In `StyleMerger::merge`, every added style gets a place taken from its position in the pasted part. Whenever `newName != name`, the code looks up the place of the copy's `w:basedOn` parent. If that parent sits at or after the style, the style is pushed after it. The reason for this is that LibreOffice spaces some styles by their name. A "heading 1" takes its parent's spacing wherever the parent stands. Once renamed, it becomes a custom style, and that would change its look, so putting it after the parent keeps the parent's spacing applied. But custom styles already follow a different rule: when a parent comes later, LibreOffice takes only the spacing the style states itself and drops what its basedOn adds. A custom style written before its parent already looks alone the way it does while it stays before its parent. Moving it after the parent gives it spacing it never had, and that is the date-paragraph bug.

So I'll keep the reordering but limit it to the names LibreOffice spaces on its own. These are "heading 1" through "heading 9", "title", "subtitle" and "toc heading", matched case-insensitively with `asciiLower`. For the heading match I check exactly nine characters, the "heading " prefix, and a digit from 1 to 9, so "heading 10" or "heading" alone don't count. I check the original name, not the new one, because the original is what decided LibreOffice's spacing before the merge. The comment above the `stable_sort` needs rewording to match.

The test for a style written before its parent should also join against a document that has its own "Late". That way ours gets renamed, and the test still checks that the word sits where it does when the document stands alone.